The dashboard web application can be created today, but nothing else about it is usable from outside. A caller cannot bind it to a port, start serving, or stop it cleanly. Tests cannot give the pages fake report or history data, and cannot check the handlers' logic without opening a real socket. The dashboard should listen only on the local address, on a chosen port or on a free one the system picks. It should report the port it actually bound and stop from any thread. Every answer should carry a content policy that allows only the dashboard's own scripts, styles and requests, with no framing and no inline script. Page data sources should be replaceable, and the handler logic should be testable as pure steps.

The header declares `App` only as an incomplete type. Its one entry point, `create_app(layout, generate_snapshot)`, returns a `unique_ptr<App>`. A caller can hold that pointer and nothing more: there is no way to bind, run or stop the server, and no way to reach the snapshot job. Because the type is incomplete and declares no destructor, anything that destroys that pointer also depends on where the full definition is visible. I want `App` to be a real struct with out-of-line `App()` and `~App()`, holding a `unique_ptr<Parts>`. Then the server library's types stay out of this header, and users of the header need not see that library. I prefer this to exposing the server type directly, because every file that includes this header would then pull in the HTTP library.

For lifecycle I am splitting binding from serving. `bind_server(app, port)` binds to `HOST` and returns the bound port. Port 0 asks the system for a free one, which tests and a launcher that reports the address both need. It throws `Error` when the port cannot be bound. `run_server` then blocks and serves each request on a pool thread, and `stop_server` makes it return from any thread. Splitting the steps lets a test bind, read back the port, start serving on a thread and stop it again. `job_of` returns the shared `SnapshotJob`, so tests and the caller can watch the job's state, which is shared with its thread.

The pages currently read report files, archives and the history database directly. I am putting these behind `DataSources`, which holds three callables: narratives for a day or week selection, the scan-history listing, and the timeline for a number of days. `file_sources(layout)` builds the real ones, and an overload of `create_app` accepts injected ones. A function-object struct is enough here; an abstract interface would add a class hierarchy for only three calls.

The handler logic should live in pure functions that I can test without a socket. `query_param` URL-decodes values and reads "+" as a space. It returns the first of repeated values, "" for an empty value or a name with no "=", and nothing when the name is absent. `url_encode` keeps letters, digits and "-._~". `goto_location` builds the redirect for GET /goto. `_format_snapshot_label` formats as "%Y-%m-%d %H:%M" in local time and returns nothing for no time or a time with no local date; the leading underscore is an odd name for a public function, but I am keeping it. `json_answer_body` must be deterministic, because tests compare bodies byte for byte. It sorts keys by code point, writes non-ASCII and control characters as \u escapes, writes floats in their shortest round-trip form, and ends with one LF. The page model builders produce the template variables for each page. `home_model` and `settings_model` leave an empty meta when the history listing fails. `history_model` lets that failure propagate, and `history_meta_answer` answers all three values as null on any failure. `local_today` gives the last day of the timeline.

Other work goes with this. The implementation file needs all of these functions. The page templates are rendered through a template renderer that escapes every value and rejects unescaped output. The history browser supplies the listing. The narrative loader's documented rules for archive selection also change. The content-security-policy string becomes a header constant sent with every answer, and it allows `data:` images in addition to same-origin ones.

Tests should cover the following: every branch of `query_param`, the character set `url_encode` leaves unencoded, and `goto_location` for each combination of day and week. `json_answer_body` needs checks for key order, escapes, float form and the trailing newline. The model builders need checks of their fallbacks when a data source throws. `bind_server(app, 0)` should return a nonzero port, and `stop_server` should unblock `run_server`.